When ZELUNAreaGeometry::areaPredicate runs out of memory while copying the other area's ring into its coordinate buffer, std::bad_alloc escapes instead of the predicate reporting a status. The call should return false with kErrOutOfMemory so callers get a status, as with the predicate's other failures.

Today areaPredicate sets status from statusOf and returns early on a failure. Otherwise it builds a std::vector<double> sized to twice the ring's length in its constructor. If that allocation fails, std::bad_alloc leaves the function. Yet the function already reports failure through the long& status with a false result. The geometry engine's evaluate now turns shortages into kErrOutOfMemory the same way, so this buffer is an odd exception path for callers who only check status.

I default-construct the vector and resize it inside a try that catches std::bad_alloc, sets kErrOutOfMemory and returns false. I keep the allocation local rather than wrapping the whole function, so a bad_alloc from code deeper in the call still needs a look. I add <new> for std::bad_alloc. A ring of size zero still resizes to zero and goes on as before. A test should make that allocation fail and check that the result is false with status kErrOutOfMemory. It should also check that normal rings give the same answers as before.